In inspectKeyringFile, the two candidate keyrings directories are held in variables called candidateA and candidateB, with presence results a and b. The "exactly one must exist" rule has to be worked out from the boolean expression. Rename them after the locations they stand for and state the rule plainly. Behaviour must not change.

At present the function builds two paths: the keyrings directory under dataHome (XDG data home, falling back to home plus .local/share) and .gnome2/keyrings under home. It checks presence on each in turn. It returns unverified if either check fails, or if both or neither are present. That last test is written as (a == Present) == (b == Present), which is short but hard to read as "exactly one". Whichever path exists is then opened with openDirNoFollow for the uid. The names candidateA, candidateB, a and b don't say which location is which, so a reader has to trace back to the joinPath calls to follow the branch in openDirNoFollow.

I'll rename these to dataHomeKeyrings, gnome2Keyrings, inDataHome and inGnome2, and add a short comment stating the exactly-one rule. I'm keeping the equality-of-booleans form rather than rewriting it as XOR or explicit branches, so the logic and evaluation order stay the same. In particular, the data-home presence is still checked before the gnome2 one, and an early return on Failed still comes first. Nothing else should need to change, and existing tests covering both-present, neither-present and each-alone should still pass unchanged.